When two windows showing the same hyperbolic figure are compared, circle radii are checked with a plain near-equality test. Near the model's edge, the radii can differ by rounding alone, so identical figures get reported as differing. The comparison should take the geometry model into account, so that only real differences are reported.

Today FigureDifference in this header takes only the two FigureTables. It checks points, lines and circles, and it rejects a circle whose radii fail NearlyEqual. That tolerance does not depend on the model. In a hyperbolic disk or half-plane, a rounding of a place near the edge is a long hyperbolic distance. The radius, measured from the centre to a listed point, then moves by about as much, so twin windows that agree get flagged.

I'll give FigureDifference a GeometryModel parameter that defaults to engine::kEuclideanPlane, so existing callers keep compiling. The declaration needs engine/geometry_model.h. The twin comparison then passes a.model(). In the implementation, the allowed radius gap becomes the model-scaled displacement of the centre and first listed point, plus a small relative slack. A test should pin down that a circle near the disk edge, with its places perturbed by rounding, compares equal, while a real radius change is still reported.